When a vessel database is enciphered, the program cannot open it. The engine asks for a password, but today that request is answered with Cancel straight away and no prompt ever appears. An enciphered ShipData database therefore never opens at start. I want a modal "Database authentication" prompt that shows the database name, a "Password:" field that hides what is typed, and OK and Cancel buttons. OK hands the typed text to the engine, and an empty entry counts as an empty password. Cancel hands over nothing.

Right now TEngineDialogsForm::AskPassword ignores both of its arguments and returns false. The header comment gives the reason: it assumes the vessel databases carry no password. So the engine's request is always cancelled, and the password string the caller passes in is left as it was. That assumption fails for an enciphered database. The engine then has no means of getting a password from the user, and the database cannot be opened.

I plan to add a small dialog class, TPasswordForm. Its object name is "QVXPassDialog" and its title is "Database authentication". It has a "Password:" label named Label1, a label lbName that shows the database name, a Pass line edit in password echo mode, a default OK button and a Cancel button. OK accepts the dialog and Cancel rejects it. AskPassword will build this form with the active window as its parent. It will run the form through prompts_.ShowModal, not call exec itself, so tests can script the dialog the same way they already script questions and notices. If the result is anything other than mrOk, it returns false and leaves the caller's string untouched. Otherwise it copies the text into password, clears the field, and returns true. Clearing means the typed text does not stay in the widget after it has been handed over.

There are several edge cases. Cancel must not change the password even when the user has half-typed something. OK with an empty field must still return true and set an empty string, because an empty password is a real answer. A wrong password probably leads the engine to ask again after its exception is shown. The startup test should confirm that sequence, and that Cancel then ends the program with no main window.

Other places need updates too. The header comment on TEngineDialogsForm must describe the new prompt. The screenshot program should save a picture of the dialog as "dialog-QVXPassDialog.png". The main-routine test needs a fixture that creates an enciphered ShipData.qvx and checks both paths: a correct password opens the database and shows the vessel, and a wrong password followed by Cancel ends the program.

In this file, the old test, which checked that no prompt appeared and Cancel was returned, gives way to two new ones. The first scripts three modal answers and checks each time that the field starts empty. It covers OK with "Tide-2009", Cancel keeping the earlier value, and OK with an empty entry giving "". The second checks the form's layout and behaviour: object name, title, the size 216 by 118, the label texts, password echo mode, '*' as the style's password character, OK as the default button, and that clicking OK gives Accepted while clicking Cancel gives Rejected.